The record dialog and the search page move the main table's cursor, and read where it is, by reaching into the main grid view itself. So the document cannot say which record is current, and every new window that needs it must be handed the grid.

The current record should belong to the document. The main table should follow it, and the package drawing along with it, exactly as it does after a click. The grid should also report where the user goes.

Today `RecordDialog::selectRow` calls `setCurrentCoreCell` on the grid with the row and `std::max(1, currentCoreColumn())`. `SearchPage::goToSelectedName` sets the row with column 1. Both read `currentCoreRow()` from the grid. Those classes will talk only to the document, which clamps its current record to 1 up to below the row count and otherwise gives 0. This window then has to keep the grid and the document in step, in both directions. The grid's `currentChanged` pushes `currentRow()` into the document. The document's current-record signal moves the grid with `setCurrentCell`. A positive column is used as given. Otherwise I keep the grid's column, but no lower than 1, which preserves the dialog's old behaviour. `refreshDrawing` stays on the same `currentChanged`, so the drawing still follows.

The obvious danger is a loop. Moving the grid fires `currentChanged`, which sets the document, which may signal back. A flag set with `QScopedValueRollback` while the grid is pushing its row makes the reverse slot return early. I prefer that to blocking the selection model's signals, which would also starve `refreshDrawing`. After moving the grid I push its row to the document once more. The grid keeps the row inside the table, and if the cell did not change no `currentChanged` fires, so the document might otherwise hold a row the grid never took. Whether the document emits only on a real change still needs a look.

The error box and UI service headers now live under `ui/`, so the includes change too. A test should cover several things. Setting the record from the document moves the grid and the drawing. Column 0 keeps the current column. An out-of-range row leaves the document matching the grid. A click updates the document without recursion.